Tests that drive a private sound server today have to know whether they hold a PulseAudio or a PipeWire server. The two classes share a base but cannot be started, stopped, frozen or thawed through it. Tests should be able to work through the base and not care which server they got.

Right now PrivateSoundServer is a non-polymorphic base. It holds the shared state, Error() and Folder(), plus the protected setup helpers. Its destructor is protected and non-virtual. PrivatePulseServer and PrivatePipeWireServer each declare their own Start, Stop, Freeze and Thaw with matching signatures, but nothing ties those together. A test written once against "a sound server" therefore cannot call them through a base pointer or reference. I'll make the base abstract. It gets pure virtual Start, Stop, Freeze and Thaw, and a public virtual destructor. Then owning one through a base pointer and deleting it there runs the derived destructor, which matters because Stop is what cleans up the processes and the folder.

Both subclasses then mark their destructor and those four methods override. The compiler will catch any signature drift. Running() stays on the concrete classes, since its meaning differs between the two, and Pid() and Kill() stay on PrivatePulseServer, the only one that has them. The base destructor still needs a definition. It should probably stay out-of-line in the source file, and I need to check what it does today. A test should run one body against both servers through a base reference, and also delete one through a base pointer to confirm cleanup happens.